A long player name breaks the result messages in Memory Match. "Well Done, <name>!", "<name>'s turn!" and "<name> wins that game!" come out as single finished strings, so the box that shows them cannot tell which part is the name. With a long name, the line wraps onto a hidden second line or runs past the box's edge, and the words around the name get cut. The message should say which part is the player's name, so the box can shorten only that part and keep the rest of the line whole and inside the box.

Right now `Game::message()` builds each line as one `QString`. For BadLuck it joins the next player's name with "'s turn!". For WellDone it puts `board_.MessageName` between "Well Done, " and "!". For GameOver it joins the name with " wins that game!". By the time a result box gets the line, the name is mixed into the text. The box can only shrink or cut the whole string, which can chop "!" or "wins that game!" while leaving a wide name in place.

The result boxes are getting a general way to lay out a name line: text before, the name, and text after. Only the name is shortened with an ellipsis, by whole glyphs, so the line stays on one row inside the box. `setWinner` becomes that same layout with nothing before the name. To use it, the game has to hand the box the three parts separately instead of the finished sentence.

So each line of `Message` becomes a small structure with the text before, the name, and the text after. A `text()` joins them for anyone who still wants the plain sentence. I considered having the box search for the player's name inside the finished string, but a name can also appear in the fixed text, or be empty, so that would be fragile. Keeping the parts apart where the message is made is simpler and clear. Lines with no name, like "Bad Luck!" and "Have another go!", go entirely into the before part with an empty name. The empty first line at GameOver stays empty.

In the tests, every check of `line1` or `line2` as a string now goes through `text()`, so the visible sentences are pinned exactly as before. I also add checks on `name` where it matters. On a miss, `line2.name` is "Bob" because the turn passes to Bob. On a pair, `line1.name` is "Bob". At game end, `line2.name` is "Bob". This confirms the name sits in the part that a box may shorten and not in the fixed text around it. The later checks for "Ann's turn!" and "Well Done, Computer!" switch to `text()` as well.

While I am here, I add a test for a case nearby: two people where one of them is named "Computer". The game should still hand that player's turn to the computer. After Ann's miss and `continueTurn`, the state should be `ComputerTurn`, `AcceptingInput` should be off, and the label should read "Player: Computer". `computerWon(2, s.TwoPlayers)` should be false, because in a two-person game a win by "Computer" counts as a person's win and should not trigger the laugh. This probably matches the rule other games follow, where a second player named "Computer" answers for itself. That is worth pinning here so the name-line work does not quietly change it.

Anything else that reads `Message` lines as plain strings, most likely the screen that fills the result box, has to switch to passing the before, name and after parts to the box's name-line layout. Each of those callers still needs a look. The width and wrapping behaviour itself is covered by the result-box tests, not in this file.